Today a favorites transfer refuses any list or server copy over a fixed 64 MiB. That is too small for very large collections: a million favorites as people keep them take about 100 MB. The bound should be raised to 1 GiB. Tests must be able to set a small bound, so the "too large" paths can be reached without moving gigabytes. Every refusal message should name the bound actually in force.

The FTP store hard-codes the constant kMaxListBytes in two places: as the connection's maxDownload, and in Fetch, where a file whose announced size exceeds it is refused before it is asked for. Failed logs kServerCopyTooLargeLine, a fixed string that names 64 MiB. The SFTP, file, rclone, curl, IMAP and POP3 paths do the same thing, the SFTP, file and rclone ones with the same 64 MiB wording. I am making the bound a field of TransferNetwork, defaulting to the new 1 GiB constant. Each store reads it from m_context.Network(), so a test can lower it per context. A global that tests overwrite would leak between them, and the constant alone cannot be lowered at all.

The message must follow the bound. I am building it with ServerCopyTooLarge(bound), which words the size through BoundInWords, and in Failed I append "\r\n" for the status line. In Fetch I compare with strict greater-than, so a file exactly at the bound is still fetched. Tests should cover three cases: a lowered bound refuses an announced-too-large file with the right text, a file exactly at the bound passes, and a download that grows past maxDownload is reported as too large.